The output patch and the input insert patch windows each keep their own copy of the destination-column table type, the lookup of which port and source feed a grid column, and the rule for when to confirm a patch change. These copies can drift apart. Both windows should share one definition, so they look up destinations and decide when to ask in the same way.

Right now each window declares its own TDestinationBlock and loops over kDestinations to call portFeed for the matching column. The insert window also records whether that block is GEQ. Each then builds its own ask expression from asking.always, current, newValue and feed.source. I want the block type in the common header and one function that returns the matched port and its TPortFeed. The port comes back as an optional, so a column outside every block yields no port and an empty feed. The insert window can then check for GEQ by comparing the port rather than keeping a separate flag. The old loops never break early while the new lookup returns at the first match. That makes no difference as long as the blocks do not overlap, and the tables as written do not overlap.

The ask rule moves into a shared predicate. It returns true when always is set. It returns false when takeover is off. Otherwise it asks when an existing grid source is replaced, or when an empty destination is fed by the other patch. This is stricter than the old inline expressions, which asked on a replacement even with both preferences off. The callers probably return early when neither preference is on, but I need to confirm that. The insert window keeps its own-insert GEQ condition outside the predicate. A test should cover each preference combination at the boundaries current = −1 and current = 0, plus a column that falls in no block.